Tests that check a Result-returning call succeeded use plain ASSERT_TRUE, which only reports "false" on failure. When a call like collect_responses or detail::scenario_from_path_into fails, the error's kind and text are lost, so the failure gives nothing to diagnose. A few tests append the error text by hand, but most do not, and error checks repeat the same kind-and-text comparisons everywhere. The simulation-data tests, like the other test files, should assert success in a way that prints the carried error when a call fails, using the project's shared test assertions.

In the simulation-data tests, success of collect_responses, detail::scenario_from_path_into and detail::scenario_from_responses_into is checked with ASSERT_TRUE on the returned value. That relies on the Result converting to bool. It stops the test correctly, but on failure gtest only reports that the expression was false. The error object, with its kind and text, is the most useful thing to see, and it is thrown away. Elsewhere people have worked around this by streaming got.error().to_string() after the assertion, which is easy to forget and repeated by hand.

The project is moving to assertions that know about Result: ASSERT_OK / EXPECT_OK for success, and EXPECT_ERR taking the expected error kind and message. The other test files are being switched to them and pick them up by including "support/result.hpp". I'll do the same here: add that include and replace each success ASSERT_TRUE with ASSERT_OK. It works both on named values like got and directly on call expressions such as the scenario_from_path_into calls whose result is otherwise unused. I won't write a local helper macro in this file. A shared one keeps failure output the same across suites and avoids each file drifting.

Some checks stay as they are. ASSERT_FALSE(missing) and the EXPECT_FALSE on the compact map read with the flag set to false only assert failure. Nothing in this file compares their error kind or text, so EXPECT_ERR has nothing to pin down. Converting them would mean making up the expected messages, which I won't do blind. The value checks after each success, such as (*got)[1] equal to 2.5, out.size() equal to 2u or 1u, and the discount-factor and numeraire checks, stay unchanged. ASSERT_OK must stop the test on failure, just as ASSERT_TRUE did, so that the dereference of got and the indexing into out never run on a failed result. I should confirm the macro really is a fatal assertion, and that it accepts a temporary expression and not only an lvalue.

No behaviour under test changes, and every success case should pass exactly as before. The gain shows only when something breaks: the test should then report the carried error instead of a bare false. The macro's own output format is better pinned by tests that sit next to its definition than here. I'll build the test target to make sure the include path resolves and the macro compiles with each of the three return types.